When another host links the same video server, our relay's link keeps dropping soon after each link is made. Nothing in the status tells the operator why. The station's status page, JSON and metrics should say that another host may be linking the server. The warning should clear once a link has lasted.

The window thread now keeps a per-station flag, takeoverSuspected, in RelayStats::Station. It is set after three quick losses in a row and is only re-evaluated on the next ServerDown that comes while the station is linked. StatusServer::report() has to copy this flag into StationStatus so the renderers can show it.

The catch is that the flag would stay set through a long, healthy link until another loss happened. I don't want to add a timer in the window thread just to clear it. Instead, report() masks the flag itself: the station is reported as suspected only if the stored flag is set and it is not the case that the station is kLinked with report.now - station.since at least TakeoverWatch::kShortLink seconds. This uses the same threshold the watch uses to decide that a loss was quick. The stored flag is probably reset on the next loss that follows a long link.

A test should pin down that a station with the flag set shows as suspected while not linked, or while linked for less than kShortLink. It should also show it as not suspected once linked for at least kShortLink.